The redraw-and-pick timing that runs under VELMORA_VIEW_BENCH only works for the structure window and is tied to the view module. The plot window should be timeable in the same way. The timing code should live with the other GL benchmarking rather than in the view interface. The view interface also still declares mouse_to_view_plane, which nothing needs any more.

The view header declares view_bench_maybe_run. on_display calls it after each redraw. When VELMORA_VIEW_BENCH is set, it times N redraws and picks through a hard-wired call to draw_scene, then exits. Because of that hard-wiring, another window such as the plot cannot reuse it. Rather than copy the timing loop for the plot, I am moving the entry points behind a bench_gl.h header that takes the draw routine as a function pointer. The structure window then calls bench_structure_displayed(draw_scene), and the helper frame also takes the draw pointer. A separate plot entry reads VELMORA_PLOT_BENCH. The old declaration has to leave this header.

The header also declares mouse_to_view_plane, which I am deleting along with its definition. The only caller I know of is its own check in ViewTest, so that check goes too. I should grep the project to confirm nothing else calls it. Tests should still cover drag_measure and the status line. The structure bench still has to run once, guarded by its static done flag, and exit 2 when there are mismatches.